When the export wizard targets a 10.1 database, the generated metadata filter calls name their object type argument object_path. In 10.1 that argument is called object_type, so those filter calls do not match the server's signature. Scripts for 10.1 should use object_type, and later versions should keep object_path.

EmitMetadataFilters already gets a versionPrefix and uses it to pick the filter name through NameExprFilterName. The argument name in each DBMS_DATAPUMP.METADATA_FILTER call, however, is hard-coded as object_path. In 10.1 the parameter was called object_type, and it became object_path from 10.2 on. The cause is that one fixed name is used for every version. I plan to work out the argument name once, next to nameFilter, by testing whether versionPrefix equals "10.1.". That value then goes into the call template as one more placeholder, and the template stays the same for every row kind: name lists, expressions, include and exclude. I make the comparison exact to "10.1." so that 10.2 and every later prefix still get object_path.

The filter test's 10.1 exclude row currently expects object_path. It needs to expect object_type. The 10.2 rows should still check object_path, so the test pins the change to 10.1 only.